The simulator only ever seats CPU controllers, so the code path a human player drives through the engine never gets exercised by long seeded runs. Add an opt-in mode where one seat is played through the human's engine calls, with its activity reported in the run summary.

Today PlayGame gives every seat a CPU controller and then steps the table, checking CheckTableInvariants after each step against the starting total. The human input path is never driven by the simulator. That leaves the human entry points uncovered by the seeded games that check invariants and the digest. I want a HumanSeat, built with the same sounds, that a bot drives. The bot holds the table and writes into summary.humanBot. It takes the seat only when options.humanBot is set, so default runs should stay as they are. The bot acts once per loop iteration, just before the invariant check, so anything it breaks is caught on that same step.

The header comment says seat 1, and TakeSeat probably replaces the CPU controller there. That still needs a look. The summary JSON gains a "human_bot" object only when the bot actually played. A test should run a few seeded games with the option on and confirm there is no violation. It should also check that the counts show up in the JSON, and that the digest for runs with the option off is the same as before.